The per-file lock that serialises profile rewrites and appends inside the process is never released from its registry. Every path ever locked keeps its mutex for the life of the process. Job files have unique names, so a long-running gateway builds up one entry per job it has ever run. Each lock should exist only while someone holds it or waits for it. Same-thread re-entry and multi-call steps must keep working.

Today ProfileLockFor looks up the path in a never-destroyed unordered_map of unique_ptr<recursive_mutex> under g_locks_mutex. It creates the mutex on first use and hands back a reference. Nothing ever removes an entry, and it cannot: the caller holds a bare reference with no lifetime attached, so the registry has no idea whether anyone still uses it. Callers such as WriteMultimediaMessage lock that reference around several profile calls. I can't make the bare-reference interface shrink safely, so I'm turning the lock into an RAII object. It registers itself by bumping a users count on the entry under the registry mutex, then locks the recursive mutex outside the registry mutex so a long rewrite of one file doesn't stall others. The destructor unlocks, then under the registry mutex decrements and erases the entry at zero. Counting waiters as well as holders is the point: an entry erased while someone waits would leave them on a dead mutex. Holding the entry by pointer is fine because unordered_map elements keep their address when others are inserted or erased. The map stays leaked for detached threads at exit.

Re-entry on the same thread just adds another user and relocks the recursive mutex. The three profile writers and the multimedia caller switch over. A test should lock many distinct paths with nested write and append calls inside, see exactly one entry while held, and zero afterwards.